After our loot, the pause only watches for another angler's bobber biting when some other angler's bobber was out during our own cast. An angler whose bobber was not out then, or was missed, goes unwatched. Their bite can then land their bobber together with our next cast. The pause should always watch the water.

WatchOthersAfterLoot clears otherBiting_ and then asks host_.OtherAnglersOut(). If that is false, it just sleeps kAfterLootPause and goes on. Otherwise it loops on host_.TickCount(), looking every kAnglerLookPeriod. The gate depends on the bobber finder having listed other anglers' bobbers during our cast. Anyone it did not track is never looked at, so a bite right after our loot slips through. The watch is moving to look at the spots of the water in each look rather than at a fixed list of watched anglers. With that, the gate has no purpose. I drop the early-return branch so the loop always runs, and I reword the comment.

OtherAnglersOut then has no caller. I remove it from the host interface, the real host, the free function in the bobber finder, and the test fake's othersOut field. The pause test loses its "nobody else out" row. It should pin down two things: looks happen every P from the click for as long as the pause lasts in every case, and the click-to-move timing stays click + A. When nobody bites, the cast still goes out at once.